Every Modbus TCP client can currently change the input image through the write functions (5, 6, 15, 16 and 23). We want writes to be allowed only from permitted clients. Any other client should get ILLEGAL_FUNCTION for every write, including the read half of 23, and nothing should be applied. Reads should still be answered for everyone. The server should be able to tell when it refused a write so it can report it.

Right now `RequestHandler::answer` has no notion of who sent a frame. It writes the answer header, runs `execute` on the PDU, counts the answer, turns any non-zero code into an exception answer, and returns nothing. So a write from any connection reaches the image. The handler can't know the peer, but the server can, so the simplest split is for the server to pass a `may_write` flag per request and for `answer` to report whether it refused a write. I'll keep the two-argument `answer` as a forwarding overload with `may_write` true so existing callers keep working. I'll also expose a static `writes(function)` so the server and tests share one definition of what counts as a write.

The refusal has to happen before `execute`. Otherwise a forbidden client could learn things from the kind of refusal, for example an address error from unset ranges versus a held register. So the refused path uses code `ILLEGAL_FUNCTION` and skips `execute` entirely. It still goes through `requestAnswered`, `exceptionAnswered` and `finishAnswer`, so stats and framing stay the same as any other exception. Function 23 is refused whole, read half included. The test should cover all five write codes from a non-writer after the ranges are configured, and one of them before. Each should get `fn|0x80, 1` with the refused flag set and the input image unchanged. A read from the same client should still be answered, and the same write from a writer should be applied. The fuzzer should check that every refused write left the input image unchanged.